The amount-in-words command keeps its own copy of the valid amount range, separate from the formatter it calls. The two can drift apart, so the command could reject amounts the formatter handles or print nothing for ones it cannot. The command should accept exactly what the formatter can word.

Right now the amount-in-words branch parses the argument with data::Money::parse and rejects it unless it is at least data::Money() and strictly below data::Money::fromYuan(1000000000000LL). Only then does it call data::AmountInWords. That bound is a second source of truth. AmountInWords returns an empty text for amounts outside its range, so the CLI check only repeats what the formatter already decides. If the formatter's range changes, the command silently disagrees with it. I could export a shared range constant, but simpler is to call AmountInWords and treat an empty result as the rejection, which also covers a failed parse (empty words). One catch is that any valid amount that legitimately words to an empty string would be misreported; zero probably gives a non-empty wording, and that needs a look.

The usage message still names the 0 to 999999999999.99 range, so it stays tied to the formatter by hand. The `<functional>` and `<map>` includes look unused now and can be dropped. Tests should pin down 0, 999999999999.99, 1000000000000, a negative amount and unparseable text.